Small text helpers are copied around the package code. This release-index file has its own case-insensitive ASCII comparison, the upload checker has another, and the display, Unicode-table and UTF-8 decoding helpers live under package even though they have nothing to do with packages. Formatting comes from the sys layer. I want one shared home for these low-level string utilities, one implementation of each, and every caller using it. Behaviour and every error message must stay exactly as they are. The point is that a fix to one of these helpers then reaches all of its callers, and other layers can use the helpers without depending on package.

Today this file does its text handling through a mix of sources. It defines a local `equals_ignoring_ascii_case` in its anonymous namespace. It lowercases only 'A' through 'Z' and compares length first. It gets `display_name`, `is_white_space` and `next_utf8_char` from package-level headers, and builds most error messages with `sys::format`. The upload checker defines its own `ascii_lower` and `iequals` with the same meaning. Other manifest files call the same package helpers. The duplication is the real problem: two case-folding comparisons already exist and could drift apart. The UTF-8 and display helpers also sit in a layer that callers outside package would have to depend on just to reach them.

The fix is to move these into a base layer and point every caller there. The alternative the code suggests is to keep `equals_ignoring_ascii_case` and have the upload checker include it from here. That would make an anonymous-namespace helper public from a release-index module, which is the wrong owner. Instead I use `base::equals_ascii_nocase`, `base::decode_utf8`, `base::display_name` and `base::is_white_space`. I bring them in with using-declarations at the top of `moltravine::package`, so call sites stay short. `sys::format` becomes `base::format` everywhere. Message text and argument order stay untouched, and only continuation lines get re-indented.

Edge cases matter in the comparison. `check_engine_base` uses it to accept the platform engine or wiki origin in any ASCII case, followed by exactly "/engine". The shared helper has to fold only ASCII letters and reject inputs of different lengths, as the local one does. Otherwise a non-ASCII byte could match, or a prefix could pass. The length check `text.size() == origin.size() + 7` still guards the call.

`decode_utf8` must advance `pos` the way `next_utf8_char` did. It also needs to keep making progress on malformed input, or the loop in `has_non_white_space` never ends. `base::format` must support the same placeholder syntax, including the `{:.1}` used for the MiB text in the upload checker. I'll confirm the base versions match these semantics before switching over.

Other files change along with this one. The upload checker drops `ascii_lower`/`iequals` for `equals_ascii_nocase`. Its ktx2 tail check swaps the hand-written continuation-byte mask for `base::is_utf8_continuation`. The manifest parser and controls files move to the base includes and `base::format`. The old package display and unicode-table headers, and sys/format, then lose these callers. I still need to check whether anything else includes them before they can be deleted or kept as forwarding headers. The include list is also re-sorted, with base headers first.

Tests should pin behaviour, not structure. The engine-base check should accept a mixed-case platform origin plus "/engine", with and without trailing slashes, and reject a wrong suffix or extra characters. `has_non_white_space` should be false for an all-whitespace string and true once any non-space character appears, including a multi-byte one. One or two error strings, for example from `parse_release_index` and `find_native_runtime`, should be compared byte for byte to confirm the formatter produces identical output. The upload checker's reserved-prefix test should cover "API/" and "Ws/", and its ktx2 test a tail that starts on a continuation byte.